Three benchmark programs (the listing, folder-view and transfer figures) each write their own netrc file for curl, launch curl their own way, and carry their own copy of the median helper. The copies have drifted. The listing and folder ones wait at most two minutes and pass only -s, so a failing curl reports just an exit code. The transfer one waits forever and passes -S. I want all three to run curl, and handle its failures, in one consistent way. A failed run should show curl's own error message. The median helper should cope with an empty set.

Right now ListRatio generates a random password, writes a netrc file next to the served folder, and builds the curl QProcess itself each round. It times the process with a restarted QElapsedTimer and gives it 120000 ms to finish. Afterwards it checks only exitCode. Whatever happens, the elapsed time goes into curls. The folder-view benchmark uses the same code almost line for line. The transfer benchmark has its own RunCurl and keeps the netrc path in Setup. Median is defined three times. None of the netrc writes checks that the write completed, and none sets the file's permissions.

I'll move all of this into one small shared class that every benchmark includes. Its constructor writes the netrc for a given folder, user and password, and records in Ok() whether the open, an owner-only permission set and a full write all succeeded. Run takes curl's extra arguments plus a label for messages. It always passes -s -S and the netrc, and returns elapsed milliseconds, or -1 on failure. Failure covers a run that never finishes, a crash (exitStatus is not NormalExit), and a nonzero exit code. In each case it prints the trimmed stderr after the label. FreshPassword and Median become static members. Median returns 0 when it gets no values. I'm keeping curl as an external process, not something linked in, because the whole point is to compare against the command-line tool.

In this file the curl loop turns into a single Run call with -o /dev/null and the URL, labelled "list". The ratio and the stderr summary now use BenchPeer::Median. One change is deliberate: Run waits without a limit, so the two-minute cap here goes away. That matches what the transfer benchmark already did. Transfer converts Run's result from milliseconds to seconds and drops strNetrc from Setup. The folder-view benchmark changes the same way as this one.

To check it, I'd confirm that each benchmark still prints its ratio line in the same format. A curl that fails, for example against a wrong port, should print the label followed by curl's own message. The netrc file should end up readable by its owner only. Median of an empty vector should return 0 instead of indexing past the end.